The kitchen monitor looks different from one desktop to the next, because it picks up whatever widget style the platform offers, and it drifts from the design its layouts were drawn for. Everyone should see one consistent look close to that design. The scaling tests should keep checking only the behaviour the program still relies on.

Today the program's main() creates the QApplication and sets the application name, but never chooses a style, so each platform's native style applies. I am fixing that by setting a single style, Fusion, right after the application is created. I am also reworking how scaling picks its reference size, and I expect the screen-shape ratio to stop being what drives the window's size. The other code that uses screenRatio still needs a look so I know whether it goes away or only changes meaning.

In TestScaling, ratioFollowsScreenShape checks that screenRatio, given isWideScreen and the 680 and 880 design sizes, scales by width for 1024x768 and 1280x1024 and by height for 1366x768. Once that is no longer the contract, the test only holds the old rule in place, so I am dropping it and its data function. The remaining tests stay: wideScreen still checks isWideScreen, sharesRoundHalfToEven checks rounding, and scalesEverythingOnTheWindow should still show that the whole window scales.